When a line highlight covers text that ends in an unfinished escape sequence, such as a lone ESC or an ESC [ with no final byte, the highlight drops that sequence. The byte after the highlight is then no longer swallowed, so a stray CR or similar gets through. A highlighted line should read exactly like the same line without the highlight.

Today AppendVisible feeds the highlighted span through an EscapeStripper and keeps only the visible bytes, so every escape sequence in the span is thrown away. That is right for a sequence that finishes inside the span. It is wrong for one the span leaves open. In "abc\x1b\r\ndef" the lone ESC would have swallowed the CR that follows, but once it is stripped the CR shows up after the kRestore code. I want AppendVisible to report the open tail. While feeding, I note the index where the stripper goes from not inside to inside. If it is still Inside() at the end, I return the span from that ESC on. ApplyMarks then writes that tail straight after kRestore, so it goes on to eat the same next byte it would have eaten without colour.

I am not trying to finish or drop the sequence myself. Passing it on whole leaves the terminal to decide what it swallows. A span with no ESC still takes the fast path and returns nothing. Tests should pin three cases: the lone ESC before CRLF, an open "\x1b[1" after a highlight that starts earlier in the line, and a closed "\x1b[1m", which must still be stripped with nothing put back.